A LoadingBar that is constructed directly with new, instead of through its normal create path, has no bar renderer. Many of its setters still assume the renderer exists and dereference it. Changing the direction, loading a texture, setting the percent, toggling scale-9, setting cap insets, resizing, or cloning from another bar can therefore crash.

Such a bar should accept these calls and quietly do nothing visual. Plain state such as direction, the scale-9 flag and the cap insets should still be recorded. The goal is for a half-constructed widget to be inert rather than fatal, matching how the other UI widgets are being hardened.

Today LoadingBar treats `_barRenderer` as always present. `setDirection` calls `placeAtEdge` and then may flip the renderer. `placeAtEdge` sets its anchor point. `loadTexture` only bails on an empty name. `updateProgressBar` and `barRendererScaleChangedWithSize` work straight on the renderer. `setScale9Enabled` forwards the flag unconditionally. `setCapInsets` touches the renderer whenever scale-9 is on. `copySpecialProperties` copies the model's renderer into ours. A bar made with new skips the code that creates the renderer, so any of these paths dereferences null. The ImageView, Button and Slider widgets share the same flaw and get the same treatment, so I want LoadingBar to behave consistently with them.

I am guarding at each use instead of lazily creating a renderer, because building one on demand would hide the misuse and give the object a half-initialised visual state. The rule is simple: with no renderer there is nothing to draw, so the renderer helpers return early. The state writes that come before each guard still happen. `setDirection` still stores `_direction`. `setScale9Enabled` still updates `_scale9Enabled` and runs its ignore-size logic. `setCapInsets` still clamps and stores `_capInsets`. Only the renderer calls are skipped. I put the check at the top of `placeAtEdge` and the two size/progress helpers so every caller is covered. I also add a short comment stating that the helpers do nothing on a bar made by new.

In `copySpecialProperties`, either side may lack a renderer: the model could be a bare bar, or this one could be. So the guard checks both and returns after copying `_prevIgnoreSize` and the scale-9 flag, before any texture work. `setDirection` combines the scale-9 check with the null check so the flip is skipped as well. Other renderer uses in this file, such as any getters or renderer-size callbacks, still need a look to make sure nothing else dereferences it.

Tests should build a LoadingBar with new and call each of these methods, checking that nothing crashes. They should confirm that `getDirection`, `isScale9Enabled` and the stored cap insets reflect the calls. They should also clone in both directions between a normal bar and a bare one, checking that the bare side keeps its copied flags and the normal side is not corrupted.